The persistent folder-size cache sits under the browse module's name and namespace. Scan, inventory, space map and removal commands all depend on it, even though it has nothing specific to do with browsing. It should live under a name that says what it holds: folder sizes. Behaviour must not change.

Today the space map command includes browse/browse_cache.hpp and opens the shared cache with core::browse::open_shared(). It opens one OpenedCache for the whole map, and keeps one set of counted files so a hard-linked file in two buckets' folders counts once. The cache is really a folder-size store that many commands share, so filing it under browse misleads readers. I am moving the header and source into a folder_size directory and renaming the namespace to velloran_core::folder_size. I am not leaving a browse alias, because a compatibility shim would keep the old name alive.

The BrowseCache class name and the browse_cache.hpp file name stay as they are, so this is purely a move and a namespace rename. Everything that refers to the cache needs its include moved into sorted order and its qualifiers updated. That covers space map, scan, inventory, the delete and remove-inventory commands with forget_removed, the simulator header signature, the benchmark, and the tests along with their PrintTo helper. I should search the project for any remaining browse:: references to the cache. No new test is needed. The existing cache tests, now in the new namespace, still building and passing is what shows the behaviour is unchanged.